The end-to-end test helpers cannot yet cover how the strip behaves on a real desktop. Tests run on a bare X server with no window manager, so nothing checks how the window is placed or moved once a manager is in charge. Dragging the window and reading back its position on screen are not possible. Nothing starts a second instance as the same user. Nothing can tell whether text was drawn. Closing the strip in tests means clicking at raw coordinates. The helpers should cover these user-level actions so that tests can pin down real behaviour.

The header today gives an X server, a Program that runs the built executable in its own temporary HOME and XDG folders, and a set of xdotool and ImageMagick helpers: Focus, Type, Click, RightClick, Screenshot, CountRedPixels and intensity checks. Xvfb alone runs no window manager, so tests see windows as the bare server places them. That is not how a user sees them. I want an opt-in WindowManager object that runs Openbox on the given XServer for as long as it lives. Tests that care about manager behaviour can create one, and the rest stay as they are.

The risky part of WindowManager is startup. If a test goes on before the manager owns the screen, placement results depend on timing. So the constructor waits, up to a timeout that defaults to 10s, for the root window to name the manager's check window through _NET_SUPPORTING_WM_CHECK. It polls xprop until the output says "window id". If that never happens it records a failure and does not throw. I give it its own TempDir as HOME and config, so Openbox reads no user configuration, and I keep the pid so the destructor can Stop it the same way XServer does. Copying is deleted because the object owns a process.

For a second instance that should count as the same user, the XDG folders Program already builds are the natural source. I pull them into SameUser(), which returns HOME plus the four XDG variables, and have the constructor start from it before adding DISPLAY and QT_QPA_PLATFORM. That way the two cannot drift apart. A test then starts another Program with the first one's SameUser() as its extra environment. Because extra entries are applied last, they override the new Program's own temp folders.

Drag presses at a point, moves by (dx, dy) in a few steps and lets go. The steps matter because a single warp may not look like a drag to Qt or to the manager. WindowGeometry reads back the window's screen rectangle. I give Geometry an operator== and an operator<< so gtest can compare two rectangles and print them readably when they differ. That is why the header needs <ostream>. ClickPicture wraps the "click the left end below the title band" convention, so tests stop hard-coding coordinates like the (17, 12) in the usage comment. I update that comment, and add the WindowManager line to it.

For text detection I add CountDarkPixels next to CountRedPixels. Rather than copy the convert pipeline, I factor out a private CountPixels that takes the -fx condition. Both public functions then differ only in their predicate, and crop, count parsing and failure reporting live in one place.

Tests built on this should show several things. With a manager running, a Drag moves the window by about the drag distance, which WindowGeometry can check. A second Program built from SameUser() shares the first one's state. ClickPicture closes the strip. CountDarkPixels is nonzero where text is drawn and zero on a blank background. Whether Openbox and xprop are present on the test machines still needs checking.